The command-line tool has no way to capture an engine unit that is missing from the database. Users need a scan command. It should wake the unit, walk a chosen request range, and write a scenario file plus a summary beside it, so that unknown units can be recorded and added to the database later. The summary should name the program and its version.

Today CliJob only knows the report command's helper. Its constructor takes the session, options, catalog, reporter and the files in use. Nothing in it writes a capture summary, and nothing handles scan events. On an unknown unit the identify handler finishes with kExitUnit, which ends a scan before it can start. For scan I construct a ScanSummary from options.out, the program name and options.lang. The program name is a new constructor argument that defaults to "darvex-cli", so existing callers still compile. I add onScan for ScanStarted, ScanStep and ScanDone. On ScanStarted the deadline moves to the plan's time plus kCommandLimitMs, because the identify limit would cut a long capture short.

Edge cases. When the scan summary is present, an unknown unit must not end the job. Interrupting a scan ends with kExitUnit and leaves the partial files in place. afterTick calls startScan with options_.range in place of start. CliOptions needs out, range and dryRun, plus a check of the scan targets against the files in use. Tests should pin three things: an unknown unit keeps a scan running, the deadline is extended, and an interrupt leaves the summary written.